When the display scale changes on Wayland, the viewer decodes the whole other frame set in a single step before it does anything else. While that runs, the window stops answering: keys queue up and the picture stalls. This is worst when the scale changes during the one-second starting pause.

What I want instead is that the window keeps doing its duties while the new set is prepared. The old set should stay on screen until the new one is complete, so a picture never mixes the two. Once ready, the new set should go up at once, and a key typed during the switch should still act.

Today `FollowScale(QOV&)` notices the change and calls `ReplaceFrames` with freshly prepared holders. Those holders are decoded inside that call, all at once, during `DispatchPending`. `Wait` also returns early, where `until_input`, whenever `ScaleChangePending()` is true, so the pump can run that long decode. The result is that a scale switch costs one long uninterrupted stretch with no input read and no picture handed over.

My plan is to decode the other set a frame at a time from the `Wait` loop, with at most one frame each time round, and to hand the finished set to `ReplaceFrames` only after the last frame. This keeps the set in use on screen throughout, so no picture mixes the two sets. The other option the code suggests is to keep decoding inside `ReplaceFrames` and just make it faster. I prefer the stepwise approach because it bounds the stall per step rather than hoping the whole set is quick.

This affects `ReplaceFrames`. Holders decoded beforehand have their later frames drawn over frame 0, but that frame 0 sits in the holders' old place. Moving the array leaves those base pointers pointing at the wrong storage, so `ReplaceFrames` has to repoint each decoded slot's base at `holders_[0].picture` in its new place. Whether its following decode loop then skips slots already decoded still needs a look.

There are a few edge cases. The scale may flip back before the switch finishes; then the pending set is dropped and the canvas's next set released. The wanted scale may change to yet another frame scale mid-switch; then the switch restarts. The window system also needs to know the window, so it gets an `Attach` hook that defaults to doing nothing. `ScaleChangePending` goes away, and `Wait` instead wakes at once while a switch is pending.

In this test I add cases where the new set arrives already decoded. Each is built with the fake window system as the pixel store, and the test checks that decoding completes after exactly `kFrameCount` calls, one frame per call, before the set is handed over. I run this both while loading and there-and-back after loading. The base check currently covers only slot 5; I widen it to every slot from 1 up, since the repointing must hold for each decoded frame. I keep the existing picture-equality checks against the reference, which also catch any frame left drawn over stale storage.